The voice benchmark always runs with default peer options. It cannot say whether the model it talks to is local. It cannot measure a session with echo cancellation turned off. Now that peers take these settings, the bench should reflect the real local setup. It should let me compare CPU use with and without echo cancellation. Its header should state that the model, as a child process, is not in the CPU figure.

Today the bench calls make_gst_voice_peer with empty options, so every run uses the defaults in VoicePeerOptions. That means endpoint_on_this_machine is false, so the peer reaches the endpoint over every interface. It also means echo_cancellation is true. The bench always talks to the rig's model on loopback, so the first default misdescribes the setup. The second default leaves me no way to see what echo cancellation costs in the process's CPU time. I'll build a VoicePeerOptions up front and set endpoint_on_this_machine to true. I'll turn echo_cancellation off only when the second argument is exactly "--no-echo-cancellation". I'll print which mode is in effect so the output of two runs can be told apart.

I considered deriving the loopback flag from an endpoint string the way the commands do with endpoint_on_this_machine(). The bench has no such string, though, and the model always listens locally, so a fixed true is simpler. The flag parsing is positional: it only counts as the second argument, after seconds, and anything else there keeps echo cancellation on. That is a limit I'll spell out in the usage line. The header comment also needs to note that the model is a child process and its CPU is not counted, so readers don't misread the figure. To check, I'd run the bench both ways and confirm that the printed mode matches the argument.